When a vector polygon such as a coastline or lake runs past the edge of the import frame, the imported bitmap leaves its rings as open lines that end on the border. Read-in then finds loose ends there and reports them as errors. A polygon cut by the frame should come in closed along the frame's edge, the way BITMAP EDGES closes one, and carry the no-VTP index so no shore appears there. The bitmap should read in with nothing to trace by hand. Choosing the default polygon and line indexes should also skip the reserved indexes from 250 up.

Today the collector turns each ring or line string into its own `Shape`, holding one point list and a `closed` flag. `importVector` passes each of these to `rasterizePath` with that flag and the frame size. A closed ring that leaves the frame is cut into pieces ending on the border. The old coastline test expects this: column 0 stays empty and read-in reports exactly two errors, the two ends of the land on the west edge. That "read-in closes them along the border" behaviour still counts as errors, and I want the bitmap clean.

The cause is that a ring is handled alone, so its polygon is never seen as a whole. Clipping the ring as a line can't tell which stretch of the border lies inside the land. Only a polygon-with-frame intersection can tell that, and holes have to stay with their outer ring for it. So the collector keeps one `Shape` per feature, with a `polygon` flag and a list of parts. `addCurve` appends a part to a `shape_` member, and a new `endShape` pushes the shape once the feature's rings are all read. As before, a part that lost all its points to failed transforms is dropped. A shape with no parts is not kept.

At draw time I skip the geometry work for lines and for polygons that lie fully inside `0..width-1` by `0..height-1`. They rasterize per part as before. For the others I build an `OGRPolygon` in pixel units and intersect it with the frame rectangle. I rasterize every ring of the result, recursing into multipolygons and collections, and mark those paths `alongFrame`. Any pixel of such a path on the frame's border then takes `kNoVtpIndex` instead of the feature's index. A polygon that fails `IsValid`, such as one crossing itself, or an intersection that yields nothing, falls back to the old line cut. Those rings still end on the border, but nothing is lost. I could have run the frame's edge between the two cut ends myself. That means working out which way round the border the inside lies, and holes and several exits make it messy. GEOS already solves this.

There are edge cases. The intersection's vertices may fall a rounding outside the frame, so I clamp them before rasterizing. Line or point pieces in a collection result have no area, so I skip them. A ring that really runs along the border pixels also gets no-VTP there, which seems right for land meeting the edge. Intersection keeps inner parts of the polygon that never touch the frame, so this fits islands inside a cut lake.

I also fix `defaultIndexes`. It loops up to `LineTypeTable::kFirstPolygonRow`. Once the read-in defaults are in the table, the reserved rows from 250 on, 251 (no VTP) and 254 (islands), are lake types and could be picked as the default polygon. I stop the loop before 250 and add a comment on why. The header comment for the import should describe the closing along the edge. Elsewhere, an import with no output bitmap size probably needs to fall back to the Main panel's frame and image size, so the drawn frame matches what read-in takes. That probably affects where cuts land, and it still needs a look.

In the coastline test, the test table needs the read-in defaults inserted, and the test gets renamed. It should pin down several things: the north and south sides from column 1 onward keep index 5, and column 0 between those rows is `kNoVtpIndex`. The pixels just above and below on column 0 stay 0, and read-in reports no errors at all.